In the browser build, a player who has not set a server cannot host, join or watch a room. The game says "No server set", even though the page itself was served by a relay the game could use. When no server is set, the game should fall back to a default server, namely the relay that served the page. The network panel's "Server:" line and its check on typed codes should agree with what hosting, joining and watching will actually use.

Right now `RoomEntrance` reads `settings_.ServerAddress` directly in three places, and each handles it differently. `Host` parses it only when it is non-empty and fails with "The server set is no address: …" on a bad parse. `Join` parses it unconditionally and fails with "No server set: type HOST:PORT/CODE" when that yields nothing. `Watch` parses it without keeping any error. There is no notion of a fallback address. On top of that, `NetworkPanel` decides "no server" by testing `settings_.ServerAddress.empty()` and prints the raw setting text. So the panel and the entrance could disagree once a default exists.

I'll give the entrance an optional default server, to be filled in by the browser backend; that wiring still needs doing. I'll also add one const accessor that returns the parsed set address if the setting is non-empty, and otherwise the default. Host, Join and Watch all go through it. The panel calls it as well, for the code-entry check and for both "Server:" displays, and shows `ToString` of the address rather than the raw setting.

One edge case follows from this. A set but unparseable address now counts as no server and does not fall back to the default. `Host` then takes the local-relay path or says "No server set", and the specific parse error text is no longer reported. That deserves a look.

Tests should pin down four things:
- The default is used when the setting is empty.
- A set address overrides the default.
- A target's own server overrides both.
- The panel's Server line shows the default.